When an editor saves a group of info slots, it overwrites whatever is on disk at that moment. If another window or process changed the group after the editor loaded it, those changes are silently lost. Saving should notice this and refuse rather than clobber newer data.

Right now InfoStore::save checks that the group number is between 1 and GroupCount. It builds the slot places for that group and hands group.mid(1) to saveFitted along with a per-slot labeller. Nothing compares the file's current contents with what the editor originally loaded, so any concurrent edit gets overwritten. Every store has this same gap: articles, titles, clips, keywords, links and accounts. So I am giving each save an optional expected value and passing a SlotExpectation through to saveFitted. That keeps the "is the file still what I read?" check in the one shared routine, not repeated in each store.

For info groups, slot 0 is not stored, so the expectation has to take expected->mid(1) to line up with the texts. The conflict label names the group ("第 %1 组信息"). A missing expectation keeps the old unconditional behaviour. The editor-side saveToStore overrides also need to forward the expected value. A test should cover three cases: a save matching the expected group succeeds; a save after an on-disk change fails and leaves the file untouched; and saving with no expectation still overwrites.